The schematic symbol tests have fallen behind the drawings. The builder now uses new symbol files: a compact make-up set, a maximum-pressure limiter drawn to the right, and a vent with its own parts for the solar plant. The tests do not place these in their rows, do not know how many text lines the make-up set carries, and still expect the old number of symbol names in the builder's source. The tests should cover each new symbol the way they cover its siblings, so a misplaced or missing file fails the build instead of slipping into the printed schematics.

These tests check the DXF symbol library against the schematic builder. Textanzahl maps a symbol file to the number of text lines it is expected to carry. ReiheVon sorts each file into a row of the drawing using fixed sets: oben, obenZusatz, automaten, nachspeisung and others. JedesSymbolDesAufbausHatSeineDatei scans the builder's source for every quoted name ending in ".dxf", expects 124 distinct names, adds Rahmen2.dxf, and requires the set to equal the files the library ships. None of these tables yet knows about the make-up set Stk.dxf with its Stk_ohneArtikel.dxf variant, the right-hand limiter Maxdruberechts.dxf, or the solar vent SoEntlueft.dxf. So the library test and any row or text check that reaches these files either fails or skips them.

The fix belongs in the existing tables, not in special cases. Stk.dxf and Stk_ohneArtikel.dxf are make-up sets like Stm, Stamp, Sta, Pm and Pa with their _ohneArtikel forms, so they join nachspeisung. Maxdruberechts.dxf is a mirrored Maxdrube.dxf, so it joins obenZusatz next to it. This matches the builder side, where the Block function in another file now lists Maxdruberechts.dxf in its upper block next to Maxdrube.dxf. SoEntlueft.dxf is the solar plant's vent. It has its own parts and sits in the plant's block with the other upper accessories, so it also goes into obenZusatz. I considered a separate row for it, but it would only duplicate what obenZusatz already means.

For text counts, Stk.dxf carries one line, its type, so it gets an entry of 1. I place it near the solar and vessel entries with a short note on what the line is. I am not giving Stk_ohneArtikel.dxf an entry here. What Textanzahl returns for an unlisted file, and whether that fits the variant, still needs a look. I also leave SoEntlueft.dxf and Maxdruberechts.dxf out of the text map. Maxdrube.dxf has no entry either, as far as the lines I am changing show.

The name count has to move from 124 to 132. That means the builder's source now quotes eight more distinct symbol names. Only some of them are the ones I am adding to the row sets here, so before settling the number I should list the new quoted names in the builder source. The set-equality assertion after the count then checks that each of them exists as a file. The solar vent also affects another test's Kollektorfehler: a vent on the collector's flow can now stand above the collector. That helper therefore only considers polylines of colour 5 when it looks for the topmost outline, which is already handled there.

The tests should fix these points. Each new file lands in exactly one row: Stk and its _ohneArtikel form in the make-up row, Maxdruberechts and SoEntlueft in the upper accessory row. Stk.dxf carries one text line. The builder's source names exactly 132 symbol files, all of which ship with the library. A new symbol added later without being sorted into a row or shipped should make these tests fail rather than pass quietly.